On the Settings tab's API Keys section, a typed but unsaved key is silently lost when the user switches sections, and the status already reads "Configured" before anything is stored. Leaving with unsaved keys should ask to Save, Discard or Cancel, and saving everything should be possible in one go.

Right now InlineAPIKeySectionModel is a plain QObject. Each row saves on its own through saveKey, which writes the key and emits saved. Nothing records whether a row's text matches the stored key, so the Settings screen has no way to know there is something to lose when the section changes. I will base the model on KeyDrafts, the same base APIKeySectionModel gets, so the leave prompt can treat both key screens alike. The model will forward m_keyRows' savedStateChanged as unsavedKeysChanged and call markSaved after a single-row save. The two screens define "unsaved" differently. "Save All" never clears a stored key, so that screen only counts non-empty fields (unsaved(true)). This section's "Save" does store an emptied key, so an emptied row counts as unsaved too (unsaved()).

saveUnsavedKeys writes every unsaved row inside one dbQueue transaction. It returns true straight away when nothing is pending. On a failure it prints the error and returns false without marking any row saved. On success it marks each row saved and emits saved exactly once. Tests should cover the three answers when leaving with a typed key: Cancel keeps the section and the text, Discard switches, and Save stores the key. They should also check that a status reads "Not saved" until the key is stored and then "Configured" or "Not set".